When tarvo is killed outright (SIGKILL), the programs it started keep running with nobody left to stop them. On Linux, a child should die together with tarvo. The process-starting code should also build and behave sensibly on systems other than Linux, where the pipe-resizing call and the parent-death signal do not exist. Everything else should stay as it is for callers. A missing or non-executable program still fails with an error naming it. Captured or discarded output works as before. Own process groups and signal defaults in the child behave as before.

Today `spawn` starts children with `posix_spawn`, or with `posix_spawnp` when no explicit program is given. File actions either open /dev/null onto the stream or dup2 a pipe's writing end onto it. Attributes reset SIGPIPE and SIGXFSZ to their defaults, clear the signal mask and, when asked, put the child in a new group. The pipe is made close-on-exec with a non-blocking reading end, and it is enlarged with `F_SETPIPE_SZ` unconditionally. The results of those `fcntl` calls are not checked. A failing spawn turns its return code into an `os_error` with the program name.

The need comes from what `posix_spawn` cannot do. It offers no way to run `prctl(PR_SET_PDEATHSIG)` in the child, so a child cannot be told to die with us. `F_SETPIPE_SZ` ties the file to Linux outright. Making orphans come to us as subreaper, which the process code is getting separately, only lets us reap what a step leaves behind; it does not kill children when we die. So I fork and do the child's setup myself, behind `TARVO_LINUX_CALLS` where it is Linux-only. After `prctl` I compare `getppid()` with our pid taken before the fork, since we may already be gone. The signal fires when the forking thread ends, not the process, which the comment should say.

Fork brings its own constraints. The child of a possibly threaded process may only make system calls, so everything is built beforehand: argv, envp, and the list of files `execvp` would try. That list is the name itself when it holds a "/". Otherwise it is each PATH entry joined with the name, with "/bin:/usr/bin" when PATH is unset and "." for an empty entry. The child tries each file in turn and moves on after ENOENT, ENOTDIR, ESTALE, ENODEV or ETIMEDOUT. It remembers an EACCES so it can report that rather than ENOENT. Before forking I block all signals so none of our handlers can run in the child. The child resets SIGINT, SIGTERM, SIGHUP and SIGCHLD to default unless they were ignored, because a shell passes ignored signals on. It also resets SIGPIPE and SIGXFSZ, then clears the mask just before exec. The parent restores its previous mask, saving errno from fork first. I hold `descriptor_mutex()` across the fork itself; probably other threads take it while they make descriptors that are not yet close-on-exec, and that needs a check.

Errors used to come from `posix_spawn`'s return value. Now they travel through a close-on-exec report pipe. The child writes its errno there and exits with 127, and end-of-file on the pipe means exec succeeded. On a reported error the parent reaps the child with `waitpid`, retrying on EINTR, and throws `os_error(error, name)`. A subtle edge: if tarvo's own stdout or stderr was closed, the new pipe end may land exactly on the target descriptor. Then dup2 would be a no-op that keeps close-on-exec, so I clear the flag with `fcntl` instead. Discard now opens /dev/null in the parent, close-on-exec, and reports a failure with that path.

Around it, a platform header must define `TARVO_LINUX_CALLS`. The system process code gates pidfds and the subreaper the same way. The environment loop's variable becomes `key` so it no longer shadows the program `name`. The parent closes its copies of the write ends and the report end after the fork.

Tests should pin down several behaviours. A missing program throws an error naming it, and a non-executable file found on PATH reports permission denied. The PATH search handles an empty entry. Captured and discarded streams still behave as before. The child gets a new group when asked. SIGPIPE is at its default in the child, and a signal ignored at start stays ignored. Starting with stdout closed still captures output. On Linux, a child outlives no SIGKILLed parent.